The renderer's repeated-frame shortcut replays a saved copy whenever a frame's commands match the one before. That is wrong for a frame that does not begin with a clear or a full-window opaque cover: its pixels depend on what the window already held, so the same commands can give different pixels. Such frames should always be drawn normally and never copied. Existing frame tests should keep exercising the copy path.

Right now `FrameRecord::Draw` treats a frame as reusable when the caller allows it and nothing has broken the record. If the frame equals the last one, it draws the saved copy or saves a new one. Nothing checks that the frame fully replaces the window. A frame that blends over earlier pixels, or leaves a row untouched, shows state left over from before, so an identical command list is not proof of identical pixels. `Start` already finds the last clear, or the last opaque quad that covers the window with the scissor off, so it can also say whether it found one. I'll have it set a `covered` flag and call it once in `Draw`. Only covered frames count as reusable, and `DrawCommands` gets the start and vertex skip passed in so it doesn't work them out a second time. I'll rename the parameter to `mayReuse`, and `broken_` should still be set only when `mayReuse` is false. An uncovered frame is merely unfit this once and must not disable reuse for good.

The test helper `Frame` has to open with a real cover, or the existing copy tests lose their path. Its scissor should span `graphics->Width()` by `Height()`, since `Start` needs the scissor off, and its rectangle has to be wide enough to cover the window. A new test draws the same frame three times with a rectangle one row short of the window. It should pin down that nothing is copied and all three frames are drawn.